The project-loading benchmark writes its 500-file synthetic ASP project with a generator that lives privately inside that benchmark and has hard-coded sizes. Other benchmarks cannot produce the same project or a variant of it. The generator should be shared alongside the existing generated-text helpers, with the same output by default and adjustable sizes, so every benchmark measures the same workload.

Today the benchmark's anonymous namespace holds kFiles, kFunctionsPerFile and kDimLinesPerFile, plus GeneratedFile(f, root). That function writes an include line for every other file when it builds the root, then a script block with the Dim lines, 88 Response.Write lines and functions of 28 If lines each. The 88 and the 28 are bare literals, and the file names are built inline in the Project constructor. I am moving all of this into the shared header, next to GeneratedVBScript in qasp::bench. It becomes a small ProjectShape struct with default member values: 500 files, 10 functions, 10 dim lines, 88 body lines and 28 function lines. It also gets GeneratedProjectFile(f, shape) and GeneratedProjectFileName(f). A struct is better than a longer list of int parameters because callers change only the field they care about.

The root test becomes f == 0 instead of a separate bool, so only file 0 carries the includes. Its loop runs from 1 up to shape.files, so the include count follows the shape. The output with default values has to match the old text byte for byte, including the CRLF endings and the \xD0\xD0 bytes, so that earlier benchmark numbers stay comparable. The benchmark keeps kFiles for its own loop and builds a default shape. A test should check that file 0 holds files minus 1 include lines and that the naming matches the included names.